Zarel locks the working database at start-up so that a second copy cannot run on it. If the file does not exist yet at start-up, no lock is kept. When the database is opened later in the run, that opening goes ahead without a lock, so two programs can end up on the same database. Every opening of the working database should first secure the lock. If another program already holds it, the opening should stop after one error box and change nothing.

Today `main` calls `LockWorkingDatabase()` and keeps the returned optional `ProgramLock` for the whole run. When the file is missing, that lock is not `Held()`, and nothing tries again. `TFormMain` owns `DatabaseZarel`, and any later connection it makes is unguarded. I am turning the lock into a `WorkingDatabaseLock` object with a `Take(file)` method. `Take` returns true at once if the lock is already kept. It keeps the lock only when it is held. It shows the "already running" box and returns false when another program holds it. Start-up takes the lock and moves the object into the form. The form installs a connection guard on `DatabaseZarel` that calls `Take` and throws `platform::EAbort` on failure. The box has already been shown, so the handler ends silently, and the guard runs before the connection is made.

Checking only at start-up is not enough, because the file can appear later. Checking inside `Database` itself would tie the dataset layer to the app's dialogs, so the check goes in a guard instead. Member order matters: `DatabaseLock` is declared before the database so that it is released after the database. Tests should pin down these cases. The existing `Take` behaviour must keep passing: a missing file still lets every start go on. A second `Take` on the same object, once it keeps the lock, must be a no-op. A later opening must be refused while another program holds the lock.